The comm log view source does not follow the formatting the rest of the codebase is moving to. Its namespace-closing comment has one space before the comment marker instead of two, and a short call is wrapped when it fits on one line. Make it match the shared style so reformatting runs stay clean and reviews show no noise.

In this file the anonymous namespace closes with a single space before the trailing comment. In setUp, the ListView_SetExtendedListViewStyle call that sets full-row select, one-click activate and header drag-drop is split across two lines, even though it fits within the wider column limit now used elsewhere. The scan list and search wizard sources are being brought to the same style: braces on their own line after function signatures, one-liner functions expanded, longer lines, and two spaces before the namespace-closing comment. So this file gets the same treatment instead of being left as an outlier. I am only changing whitespace and line breaks.

The extended styles passed, the list font, the image list and the background colours all stay exactly as they are, so behaviour cannot change. The only check worth making is that the code still compiles to the same thing and that running the formatter again over the file produces no further edits. I will also look at the rest of this file for any other spots the formatter would rewrite.